The firmware workflow tests reach the NK80 "Local Upgrade" and "Online Upgrade" buttons through per-device generated member names such as pb_sendfirmware_nk80 and pb_online_nk80. The main window form now exposes each device's widgets as a page looked up by device index, so these tests must reach the same buttons that way. Otherwise they no longer build against the form, and they must still exercise the same clicks and checks.

Today the tests in this file click the NK80 buttons through the form's flat members. fileSelection clicks the send-firmware button twice, with a Yes answer queued. It expects no dialog after the first click and two file dialog requests after the second. onlineListRefusals, onlineListChoice and onlineListDisconnectBeforeChoice each click the online button once and then check what the modal answerer saw. These flat members tie the tests to one name per device per button, and the form is moving to a per-device page reached by index, giving sendFirmware, online and so on.

The fix is to reach the button through Access::Ui(w)->devicePage(int(E_OVUDevice::NK80)) and then sendFirmware or online, the same pattern the other updated test files use. I could keep the old members as aliases in the form. Going through the page keeps one way of reaching a device's widgets, and the form test already checks that each page entry is the same object as the named child, e.g. pb_online_nk80. The cast to int matches the devicePage signature used everywhere else. NK80 stays the device under test, so the connection, the version and the expected message boxes do not change.

Nothing else in these tests should change. The answerer counts, the file dialog request count and the ignored "设备信息错误，请检查连接！" debug message stay as they are. Any other flat button references in this file probably need the same treatment and still need a look. The tests then pin down that a click through the page drives the same workflow as before.